The save-file fuzz target and the replay-file fuzz target each carry their own copy of the same plumbing. Each makes a per-process temporary file with mkstemp, registers an atexit cleanup, rewrites the file on every input and defines a trapping check helper. The copies can drift apart and every new file-based fuzz target would copy them again. The fuzz targets should share one implementation of this, and what each one tests should stay the same.

Today the save fuzzer defines savePath(), which lazily creates /tmp/vg_fuzz_save_XXXXXX with mkstemp, closes the descriptor and schedules std::remove through std::atexit. It also defines check(), which calls __builtin_trap on failure. Each input is then written with fopen/fwrite/fclose, and the target returns 0 if the open fails. The replay fuzzer repeats all of this with only the name prefix and the path function's name (replayPath) changed. I plan to move it into a shared fuzz/FuzzFile.h. It will hold an InputFile class that takes the prefix ("save" or "replay"), a write(data, size) that reports whether the file could be written, path(), and vg::fuzz::check. Each target then holds a function-local static InputFile, so creation still happens once per process and cleanup can live in its destructor or an atexit hook. The test image helpers are being consolidated into a shared GoldenPictures in the same spirit.

The early return when the write fails has to stay, so that a failed write never feeds stale bytes to the loader. InputFile's write should also report a short write as failure, which the old code ignored. Because the unistd, cstdio and cstdlib includes leave this file, I need to check that nothing else here still relies on them. The fuzzers' existing corpora should run unchanged. A check that the temporary file is gone after exit would be worth having.